Today the program can only draw one of its built-in presets, chosen with -type and -spikes. A user who writes their own particle rules in a rules file has no way to hand that file to the program. I want a -rules option that takes a path. The run should use the system described in the file, and it should refuse up front, with a message naming the file, if the file cannot be read. If -type is also given, it should be ignored, and the user should get a note saying so. When the file asks for random spikes, -spikes should still set their count. The command line recorded for the picture should name the rules file, so the picture can be reproduced.

At present `commandLineOf` writes a fixed list of option pairs, and that list ends with -spikes and -type. The drawing code builds its system from `createPreset(settings.type, settings.spikes)`. The built-in preset is therefore the only source of a system. Elsewhere, presets and rule files are moving to a shared `SystemDescription` that has `build`, `ruleGenerator` and `maxIterations`, and `createPreset` probably now returns one by value. That lets settings carry either a description read from a file or nothing, in which case the preset is used.

I'll add `readRules(options, settings)`, which returns an outcome with an optional refusal and an optional note. The run calls it after the output check and before the budget starts, so a bad file is refused before any work is charged. If -rules is absent, it does nothing. If `loadSystem` fails, the reader's problem is passed back as the refusal. If the file has `randomSpikes`, a -spikes value overrides the file's count. The description is stored as a shared pointer to const, and the path goes into `rulesFile`. If -type is present, I build a note that uses `shownName(path)`, so the file name looks the way the reader's own messages show it. Then `systemOf(settings)` gives drawing one entry point: it returns the file's description or wraps a fresh preset. I prefer this to making the preset code know about files, because it keeps -type and -spikes handling for presets exactly where it is.

In `commandLineOf`, a small `add` lambda handles the separators. Without rules, it still writes -spikes and then -type after the fixed options, so preset runs give the same line as before. With rules, it writes -rules followed by the path. It writes -spikes only when the file has random spikes, and then uses the description's count, which is the value actually drawn, not `settings.spikes`. It leaves out -type, since replaying it would only bring the note back.

Tests should cover these cases: no -rules leaves the settings untouched; an unreadable file gives a refusal and no rules; -spikes applies only to a file with random spikes; -type with -rules gives the note but no refusal. For `commandLineOf`, they should check both forms of the line, including a rules file without random spikes, which omits -spikes. Elsewhere, the evolution tests have to move to `createPreset(...).maxIterations` and `.build(system)`.